A response only holds a raw pointer to the request it answers. If that request goes away before the answer is loaded or checked, the response points at nothing. The response should stay usable on its own, still know what was asked, and not write to the request's log.

Right now NevixResponse::SetRequest stores a const NevixRequest* that it does not own, and GetRequest hands that pointer back. Every caller passes the address of a request it holds. The answer is later checked against that request, for example its header's message type. If the request goes out of scope first, the pointer dangles, and so does the logger the request carries. A caller could just promise to keep the request alive, but nothing enforces that.

I'll have SetRequest take a const reference and store its own copy in a shared_ptr<const NevixRequest>. That keeps GetRequest returning a plain pointer, and copies of the response share the request cheaply. Before storing the copy I clear its logger with SetLogger(nullptr), so a log that is gone is never reached. This means NevixRequest has to be copyable, which still needs a look. The call sites in frmHTTPComms and the tests have to switch from &request to request. A test should build the request and its LogLines in a scope that ends, then load an answer. It should check that there are no errors, that the message type is still there, and that the logger is null.